When the tool connects, CAN frames that sat in the board before the connection get fetched and trigger button actions: an old press types text long after it happened. Those frames should still be shown, logged and forwarded, but run no action. The status line should report how many were set aside.

Right now Can_Bus::receive treats every fetched frame the same way. It calls tick through a scope guard and hands the frame to every listener. It cannot tell a frame queued in the board while the tool was away from a fresh one. The board's first status after setup reports how many frames are waiting, so the page can pass that count to the bus. The bus then marks the next that-many frames as waited. I would rather not filter those frames out, because the monitor, the known-ID list and the log should still see them. So I keep dispatching them, expose frame_waited() for the dispatch and its tick, and let the press logic check it.

The flag has to stay set through the tick in the guard, and it is cleared only afterwards. The status note shows only once the count reaches zero. It is not a fault, so status_note_is_fault must leave it out. The test should confirm three things: a press made while closed types nothing but still appears in the known list, the note text appears, and a later press does type.